The node tree can report the display name of any entry's node, but it gives no way to change that name. So renaming a header, section, field, output or the resume from a list has to know which member each kind keeps its name in. I want a single rename call that, given a tree and a stack entry, sets the right field for each kind. It should report failure when the entry refers to no record.

Right now `NodeDisplayName` passes a const record to `VisitRecord` and calls one of seven `DisplayNameOf` overloads. Each overload takes a const reference to one node type and returns its naming member as a const string: `name` for the resume and both output kinds, `header`, `title`, and `fieldName` for the two field kinds. Those overloads only work for reading. For renaming I could write seven non-const twins, but then the mapping from kind to member would live in two places that can drift apart. Instead I'm folding them into one template that takes the node by reference. It strips const to pick the member with `if constexpr` and returns `auto&`, so the constness follows the record. The read path keeps working unchanged. `SetNodeDisplayName` then visits the record mutably, assigns through that reference, and returns true. I'm relying on `VisitRecord` accepting a non-const tree with a mutable lambda and returning false when no record matches; that overload still needs a look to confirm it exists and behaves that way. The fallback branch sends any other type to `name`, which covers the resume and the outputs.

The declaration goes in the header with a comment saying what gets renamed and when it returns false. A test should size every table to one entry and rename index 0 of each kind. It should then check each kind's own member directly, not go back through `NodeDisplayName`, so a wrong mapping shows up. It should also expect false for an index past the table and for an unknown kind code.